In the entry grids, the transfer voucher and the cash book, a click that lands on no selectable cell steals the keyboard from the cell being edited. That includes a grey voucher number under the date, a balance, the kind mark, empty space below the rows and the scroll bar. Whatever the user types next is lost instead of going into the edited cell. A click on the grey number under the date should select the date, as the user expects. Any other click that selects nothing should leave the edited cell holding the keys, so typing and Tab carry on as before.

Today mousePressEvent calls setFocus on the grid before it even looks at what was clicked. If cellAt finds nothing there, or the matrix is disabled or not selectable, it returns having done nothing but move the focus. While the editor is open, that strands the keys on the grid behind it, so the next "3/2" typed never reaches the date. Clicks outside the viewport, on the header or a scroll bar, can also hand the grid the focus through paths mousePressEvent never sees.

I will do two things. First, while editing, the grid's focus proxy becomes the editor: set in openEditor after the editor shows, and cleared in closeEditor before the editor hides, so that closeEditor's own setFocus lands on the grid again. Any route that focuses the grid then lands in the editor, which covers the scroll bar and header without my having to chase each one. Second, a new selectableCellAt resolves a click. If the cell is selectable it is used. Otherwise it looks at the matrices covering the same scrolled x in the row and picks a selectable one, so the grey voucher number gives the date above it. mousePressEvent takes the focus only when a cell is actually chosen, or when nothing is being edited.

The fallback loop takes the first selectable matrix whose horizontal range holds x. For the cases I care about that is probably the date, but it is worth checking no column stacks two selectable matrices. The test should drive both grids: edit the date or an amount, click the voucher number, the balance, the kind mark, below the rows and the scroll bar. After each click, typing a date must land in row 0's date, and Tab must move to the next column.